The JSON reader's tests today only use hand-written inputs, so nothing checks how it behaves on documents that are randomly damaged. Such input could crash it, hang, or fail in some ragged way. I want coverage showing that corrupted text always ends in one of two clean results. Either the reader returns a value whose dumped text parses back to the same dump, or it returns an error message naming an offset inside the input text.

parseJson has tests for accepted forms and for locale-independent numbers. Each one uses a fixed string written with intent. Malformed input in general is not covered, and mutated input is where bounds slips tend to hide: a truncated \u escape, a lone surrogate, a cut-off exponent, a control byte or a 0xff byte inside a string. I plan a deterministic mutation test rather than a hand-picked list of broken cases. I start from one rich base document that has nesting, empty containers, negative and exponent numbers, literals, and escaped text including a surrogate pair. Each trial makes one to three random edits: replace a byte, delete up to four bytes, or insert a byte. Inserted and replacement bytes come from an alphabet of JSON punctuation, digits, escape letters, whitespace and two stray bytes. The seed is fixed and a small LCG drives it, so any failure reproduces. If an edit ever leaves the text empty, I set it to "[" so the next position pick is well defined.

The checks stay loose, because a mutated document may still be valid. On success, error must be empty, and dump() must reparse to the same dump. That pins round-tripping without having to predict the exact value. On failure, the error must contain " at offset " followed by a number no greater than text.size(). An offset equal to the size covers errors at end of input. In parallel I am adding a similar mutation test for the PNG reader.